The PatentFolder tests only build and pass on POSIX systems. They include sys/stat.h and utime.h, create folders with mkdir, set file times with utime, and hard-code "/" as the path separator. They also assume that a leading dot is enough to make a file hidden. These tests need to compile and pass on Windows as well, so the patent-folder scan is checked on the platform the product actually targets.

Right now the RowsHoldCaptionPathAndDate test builds its fixture with POSIX-only calls. It uses mkdir to create the "x.pdf" directory and utime to stamp US6892391.pdf with 1115715846. It also checks that a missing folder scans empty by appending "gone/". None of that builds cleanly under MSVC, and the "/" is wrong on Windows. The test also relies on ".y.pdf" being hidden only because of its name. On Windows, hidden status is an attribute, so the exclusion needs to be set up explicitly through the test support helper, test::makeHidden. Otherwise the scan would probably list it there and the row count would shift.

I'll replace the syscalls with std::filesystem. create_directory makes the folder. last_write_time, with a file_clock time converted from sys_seconds, sets the modification time. That keeps the expected dateText tied to fileDateText(1115715846) as before. The missing-folder case becomes "gone" plus kPathSeparator from platform/Paths.h, so the trailing separator matches what the scanner expects on each platform. The sibling FindFiles, PrivateProfile and SettingsStore tests need the same treatment, so the shared helpers in the support code have to cover both platforms. The test should keep pinning the caption, path and date of each row, that directories and hidden or non-PDF files are skipped, and that a nonexistent folder yields no rows.